Appending a configuration to the output is slower than it needs to be, which shows when many or large configurations are written. Each configuration's serialized text is re-indented one level before it is written, and that step copies and rescans the whole text several times. The wanted result is the same bytes in the output file, with the extra indentation done in a single cheap pass.

Right now `OutputWriter::append` takes the text from `serialized(configuration)` and calls `replace('\n', '\n' + indent)`. That call looks for line ends a byte at a time with a general matcher and builds a new buffer. It then chops the indentation left after the final line end. When `indentNext` is false, it also removes the first `indentation` bytes, which are probably the first line's own indentation because the text is continuing a line that is already open. That removal shifts the whole buffer again. So one configuration costs several passes and copies. I want a helper that walks the text once, finds each line end with `std::memchr`, and appends each line to a fresh QByteArray with `indentation` spaces in front of it. When the text follows other text on the same line, it starts `indentation` bytes in and leaves the first line unindented. The `cstring` header has to be included for `memchr`.

The last line needs care. A line end with nothing after it gets no trailing indent, so there is nothing to chop. If the text does not end in a line end, the last line is kept as it is, where the old `chop` would have cut real characters. Empty text gives empty output. A test should check that the output is byte-for-byte the same as before for multi-line configurations, in both the `indentNext` and the after-text case, and should also cover a single-line configuration.